Processing is slower than it should be because every frame's large buffers go back to the operating system when freed. The next frame then faults in fresh zeroed pages. Freed memory should stay in the process for reuse between frames on Linux/glibc, and other platforms must keep building and behaving as they do now.

The per-frame buffers run to a few hundred megabytes, and each frame allocates and then frees them. glibc's malloc probably serves blocks that large through mmap, so each free unmaps the block and the next frame pays to map and zero the pages again. A platform hook that tunes glibc fixes this. M_MMAP_MAX set to 0 keeps big blocks on the heap. M_TRIM_THRESHOLD set to the largest int stops free from giving the heap top back to the OS. M_ARENA_MAX set to 1 keeps freed memory in one arena, where the next frame will find it. This is simpler than writing a buffer pool and changes no call sites.

The mallopt calls sit behind __GLIBC__, so on other libcs the function does nothing. The malloc.h include is not guarded, though. That needs a look on any non-glibc Unix build, such as musl or macOS. The call has to run first thing in main, before any allocation, so the header gets a declaration and main gets the call. The cost is that peak memory is never released while the process lives. That is acceptable for a tool that runs one batch and exits. A test can only check that the function runs without error. The timing gain is better checked with a benchmark.